The main game window keeps the old desktop colours when the desktop theme changes while it is open. The discs and the question box stay in the previous window colour until the program is restarted. A screen reader also cannot tell the question, answer, score and time boxes apart, or say which letter is current. The window should follow theme changes live, and each of these unlabelled parts should have a spoken name.

Form1 handles QEvent::ApplicationPaletteChange in changeEvent() and calls refreshDesktopColours() from there. For a top-level window that event arrives through event() and never reaches changeEvent(), so the refresh never runs. The instructions window, infistr, already overrides event() for the same reason. I'll do the same here: override event() in the header and the source, check the type, refresh, and return QWidget::event(event) so every other event is still handled. I could have touched the palette in some other handler, but event() is where the notification actually lands, and matching infistr keeps the two windows consistent. A test should set an application palette with a distinct Window colour, process events, check that disc 1 and a pixel inside Text1 take that colour, and then put the original palette back.

For accessibility, text1_ to text4_ and label6_ have no caption that a screen reader can use, unlike the buttons and the caption labels, which are read by their text. In buildControls() I'll give them the Italian names Domanda, Risposta, Punteggio, Tempo and Lettera. The letter itself changes during play, so in display() I'll set label6_'s accessible description to the current letter wherever the CurrentLetter change updates its text. That way it is read after the name and stays in step with what is on screen.